The call trace keeps one entry per call, so a polling loop that repeats the same call with the same arguments and result fills the buffer. Older, more useful entries get pushed out. Identical back-to-back calls should be folded into one entry that carries a repeat count and the latest timing, and that count should appear in the panel's JSON.

Right now `registrar` appends every `Chamada` to `chamadas_` under the lock, bumps `geracao_`, and trims the front while the size is above `Capacidade`. When the service polls the same thing every cycle, the trace ends up holding nothing but repeats and the history is lost. I want to merge a new call into the last one when `nome`, `argumentos` and `resultado` all match. In that case I refresh `quando` and `duracaoUs` to the latest values, increment `vezes`, and return early, skipping the trim since the size did not grow. `geracao_` still has to advance on a merge so that readers notice the change, so I move the increment ahead of the check.

I only compare against the last entry, not the whole buffer. That keeps the order of calls honest, so A, B, A stays as three entries. `Chamada` needs a `vezes` field defaulting to 1, probably set in the header. The panel JSON has to expose `vezes` as well. Tests should cover these cases: identical consecutive calls collapse into one entry with a count and the latest duration, a call with a different result starts a new entry, interleaved calls are not merged, and `geracao_` changes on every call.